When the listing window is built with an immediate update, the update can be silently skipped. Its active-window check asks the windowing system, and the system may not yet report the freshly shown main window as active. The first update should run right away, while the rule still stands that later updates do nothing when another window has the focus.

INOUTLST shows the window and gives the view focus. With update set, it then calls logic_.INOUTUPD(). Somewhere in that path the logic probably consults main_window_active(), which compares QApplication::activeWindow() against hmainwnd_. Activation is reported asynchronously. Right after the window is shown, activeWindow() can still be null or another window, so the check fails and the overdue walk is skipped. I don't want to wait for activation or spin the event loop here, because that makes INOUTLST timing-dependent. Instead I add a just_built_ member. It is set only around the INOUTUPD call, and main_window_active() ORs it in. Clearing it right after the call keeps the override from leaking into later ticks.

The test builds the office with an overdue person, OLDEN, and passes update=true to INOUTLST. It checks OLDEN ends up "I". It then activates another widget and checks that INOUTCTR only advances NTICKS from 7 to 8. Once the main window is active again, INOUTCTR resets NTICKS to 0.